Our Windows tests each repeat the same setup code: registering a window class and creating a window, pumping messages, finding files beside the test executable, and building temp paths. The animation window test should use the shared setup too, so every test builds its windows the same way and stays short.

Today the AnimationWindow fixture's SetUp fills in a WNDCLASSA by hand. It uses RecordingProc, the module handle, a white background brush and the class name "VcAnimationTestWindow", and calls RegisterClassA. It then creates a WS_OVERLAPPEDWINDOW at 50,50 that is 120 by 90, captioned "Animation". The DPI, menu, payload, presentation and browser tests are moving to a common helper in effects::test. That helper takes a class name, a style, a rectangle and an optional window procedure. Since this fixture already sits inside vc::effects, I can reach it as test::MakeWindow. The header still needs a look to confirm it is included here.

The helper takes left, top, right and bottom rather than a size, so 120 by 90 at 50,50 becomes {50, 50, 170, 140}. The outer size stays the same, so any expectation tied to client area or painting should hold. Two details still need checking. First, whether the helper sets a caption; I believe nothing here reads "Animation". Second, whether it tolerates RegisterClassA failing when SetUp runs a second time, as the inline code silently did. The existing ASSERT_TRUE(window_) and the recorded events in gEvents should keep passing unchanged. They confirm that RecordingProc still receives the window's messages.